Combining a message box's buttons and icon by adding them, as in YesNo plus Question, should just work and give the same numbers the program has always used. Today the buttons, icons and answers are separate enum types, so this mixing is awkward and draws compiler complaints.

In the mb namespace, Buttons, Icon and Answer are three unscoped enums backed by int. A message box style is built by adding a buttons value to an icon value, which is arithmetic between two different enumeration types. C++20 deprecates that, and compilers warn about it. The sum is also a plain int, so it cannot go back into a parameter typed as mb::Buttons without a cast. I could add casts or operator overloads for the enum types, but that adds noise for no gain: these are fixed numeric codes, and the program treats them as numbers. So I am turning them into inline constexpr int constants with the same names and values, and a short comment explaining why they are plain ints.

Any code that names mb::Buttons, mb::Icon or mb::Answer as a type will stop compiling. That probably includes message box helper signatures and variables that hold a returned answer, so I need to find those and change them to int. Comparisons such as result == mb::Yes, and case labels in a switch, keep working, because the constants are constant expressions. A test should check that the values are unchanged, for example that mb::YesNo plus mb::Question equals 36 and that mb::Yes is 6, and that such a sum builds without warnings.